The KeyHints focus test, which checks that the menu's keys move the picture only while it has focus, also opens a blocking modal message box over the window. It relies on a modal-dialog helper and on how the offscreen platform activates dialogs. That makes the test fragile and mixes two concerns. The test should cover only focus-dependent key handling on the picture.

Today the test first checks the keys while focus is elsewhere. It then returns focus to PB and queues a callback with testsupport::WhenModal. It executes a QMessageBox parented to the window and, inside the callback, sends Key_Up and Key_Minus to the box before rejecting it. Afterwards it expects ViewRegion to equal `before`, no calculation to be running, and MMUp's shortcut to be Key_Up again. That scenario depends on a nested event loop, on the helper catching the dialog, and on the comment's own caveat that offscreen the dialog is not activated while the picture keeps focus. It is the most timing- and platform-sensitive part of the test, and it checks dialog behaviour rather than the focus rule the test is named for. So I drop the whole block rather than try to stabilise it.

Without it, the QMessageBox and ModalDialogs.h includes are unused in this file and go too. `before` is still needed, because the following Minus click on PB expects XWidth to double and then waits for the calculation. The test then pins down that the keys act once the picture has focus again. I still need to check whether the ModalDialogs helper is used by other tests. I should also check whether the modal-dialog key behaviour deserves its own, separate coverage somewhere more suitable.